Tests that expect an exception of a specific type currently check only the message, or repeat the call inside a hand-written try/catch to check the type. The helper that captures an error's message should also be able to require a particular exception type. That way one call checks both, and the duplicated try/catch code can go.

In the buffer-pool test, the case where the free list is empty and no mem-tables exist calls message_of with only a lambda. That checks the text "Failed to find any mem-tables to evict" but not that a fatal_error was thrown. Elsewhere the suite works around this gap by calling the failing operation a second time in try/catch. That doubles side effects, and here it would bump the shortages counter twice. So I want message_of to accept an exception type as a template argument and catch only that type. The plain form should still behave as before. A throw of any other type should then surface as a test failure, not an empty message.

For this test I pass errors::fatal_error explicitly. That keeps the shortages count at 2 after the single failing call. The sibling tests drop their try/catch blocks and the duplicate eviction test in the same way. A test in the errors file should pin down that a fatal_error caught as errors::error still yields its message, which confirms the template catches by base class.